Two problems with extraction. An archive or destination path that starts with a dash, or that contains a double quote, is passed to the extraction library unquoted, so the library can take it as a switch or split it wrongly. Such paths should work like any other. Also, a cancelled extraction's message box says "cancelled" and then repeats the cancellation as its cause. It should just say the run was cancelled.

Right now quoteOperand wraps an operand in quotes only if it has a whitespace character, and otherwise passes it through unchanged. The library splits the command at blanks, reads a leading '-' as a switch, and takes a quoted operand literally with "" standing for one '"'. So "-x.LZH" is read as a switch, and a name with a '"' in it breaks the quoting. I'll quote when the operand starts with '-', contains '"', or contains a whitespace character, and double each '"' inside the quotes. Every other operand still goes as it is, so a dash in the middle of a name and non-ASCII names stay untouched. The folder already has its trailing separator before it is quoted, so "-out" becomes "-out/" inside quotes. The header comment has to describe the new rule, and the tests need cases for a leading dash, for embedded quotes, and for a dash inside a name left alone.

failureText currently picks kCancelled or kFailed for the first line, then adds the last line of the report, falling back to causeForCode. For a cancel that cause line only repeats what the first line says. I'll return kCancelled alone when the code is UNLHA_ERR_CANCELLED. That leaves the cancelled case in causeForCode and kCauseCancelled unused, so both go. The tests should expect plain kCancelled, and the dialog test should compare the whole text.